The log upload picks the newest .zbal file in the temp folder, appends the correlation-id info lines to it, and then opens it again by path to post it. That folder can be shared. A symbolic link, a second hard link to some other file, a named pipe, or another user's file with that extension can be chosen, written to and sent, and the file can be replaced between the append and the upload. Only the user's own plain, single-named files should be appended to and uploaded, and the bytes posted should come from the same file that received the info lines.

Today `newestAppLog` skips directories and nothing else, so any .zbal entry counts: a link, a FIFO, or a file owned by someone else. `appendAppLogInfo` opens the path with an `std::ofstream` in append mode, writes the two info lines, closes it, and throws only if the stream went bad. The caller then opens the same path a second time with `openForUpload`. The check and the two opens are separate lookups by name, so filtering the listing alone is not enough. The entry can be swapped after the listing, or between the write and the read.

My plan is to filter the listing with `platform::isOwnPlainFile`, the same test I'm moving `removeStaleDownloads` to in place of `isOwnRegularFile`. Then I'll open once through `platform::openOwnPlainFileForAppend`, which should repeat the check on the handle itself and hand back a `FILE*` held by a `unique_ptr` with an fclose deleter. On that one handle I write the info text with `format`, check both `fwrite` and `fflush`, `rewind`, and read the whole file into a string that is returned. Appends still go to the end, and reads start at the beginning after the rewind. The open failure message carries `lastErrorText()`, so the header from launcher/errors.h is needed. The caller wraps the returned string in an `istringstream` and drops the second open. The cost is that the whole log is held in memory, which seems acceptable for an app log. A FIFO must fail at open rather than block, which the helper probably ensures.

The test should plant newer decoys: a symlink and a hard link to a secret file, and a FIFO. When running as root it should also add a file chowned to another user. `newestAppLog` should still return the real newest log. `appendAppLogInfo` on the link, the hard link and the FIFO must throw, and the secret file must stay unchanged.